The hex-digit decoder is implemented several times: once in the printer field helpers, once as a constexpr in a text/encoding header, and once privately in the PC/SC APDU code, while hex formatting is also duplicated. Each library should use one shared hex helper, so the copies cannot drift apart.

Today the ZPL parser's graphic command decodes each pair of ^GF hex characters through printfields::hexDigit, which returns the value of one hex digit in either case and -1 for any other character. The same function exists as a constexpr in the devctl text header, and the APDU code carries its own digitValue and snprintf-based byteText and hexText. I am moving to a single shared hex library that provides hexDigit and toHex, and deleting printfields::hexDigit. In this parser that means including the shared header and calling the unqualified hexDigit. That works because the parser probably sits inside the devctl namespace, where the shared function probably lives, which still needs a check.

Behaviour has to stay identical. Upper and lower case both decode, and a non-hex character still gives a negative value, so the parser increments unknown_ and returns early as before. Every other caller of printfields::hexDigit has to move over too, or the build breaks. A test should pin mixed-case graphic data decoding correctly and an invalid character causing the graphic to be rejected.